When a waveform refresh (or a settings download, or a data-table request) is stopped in its final moments, its results can still land even though the transfer was abandoned. For example, the user clicks Disconnect or closes the window during the last line or the closing pause. The item gets the new trace, the Math/FFT and channel display settings change, and the control tree is relabelled, as if the transfer had finished. The wanted outcome is all or nothing. A transfer that is cut short anywhere, including its tail, should change nothing. A transfer that runs to the end should apply everything together.

RequestWaveforms decodes the refresh into a copy, doc, so that a failure part way leaves the item alone. After the last reply, though, it sets x.BlocksReceived from received and !cutShort(). If that holds, it immediately writes MathDisplay and FFTDisplay into app().Settings. When bothChannelsOn, it also sets CH1Display and CH2Display to on and retitles tree nodes 2 and 3, then calls takeRefresh into WaveDocs[slot]. Those writes happen inside the transfer, before its closing lines and pauses. A disconnect or close that arrives in that window is too late to stop them. The same pattern applies elsewhere: DownloadSettings assigns app().Settings and rebuilds the tree before its restoring ":CHANNEL:ACTIVE" line.

The fix is to move every side effect to a single point at the end of the transfer. I'll hand a closure to CommitAtTransferEnd. The closure captures slot, bothChannelsOn, mathDisplay, fftDisplay and the moved doc. It re-reads app().Settings, the on word and xfer.SetCtrlTreeNodeText when it runs, instead of holding stale references. The early return on !received || cutShort() stays, so a cut-short refresh never queues anything. The per-request BlocksReceived flag goes away. Callers should instead ask whether the request completed, which is presumably app().xfer.RequestComplete, set by the runner once the commit actually runs. frmWave::LoadData and frmData::LoadData then pass their own commit lambdas (HasData, Sheet.Modified, the table fields) so that those also land only at the commit point. RequestDataTable queues an empty commit when the table is whole.

There is an alternative: keep checking abandonment at each write site. That is fragile, because the tail lines come after the last check, so a single commit point is cleaner. The slot bounds re-check at the end can be dropped because slot is validated at entry. The closure still needs to stay valid if the doc list changes before it runs; this probably needs a look.

Tests should cover Disconnect and close at several offsets after the last line. In each case the settings, the tree, the inverts, CtrlFileModified and the item must stay unchanged, with no messages shown. An uninterrupted run must change all of them, and closing afterwards should then prompt to save.